An awaited read() of a large regular file is carried out as a single sequential read on one engine thread, while the other engine threads stay idle. For big files this leaves throughput unused, so large reads finish later than they need to. A large read() on a regular file should be able to proceed in parallel pieces and still behave exactly like the blocking call: the same bytes, the same file position afterwards, the same short result at end of file, and the same errors. read1() and the other read methods should keep their current behaviour.

Today start_call sends every "read" and "read1" down one path. It defaults a missing count to AsyncFileCore::kRead1Default for read1 and builds stream_job<Read> with expected_read(file, count). That job is a FileJob, so it takes the file's lock on the engine thread, runs perform() against the core, and fills a PresizedResult. In binary mode that result is a bytes object of the expected size, made on the loop's thread. However large the request, one engine thread reads the file from beginning to end.

I want a read() that is not read1 and that read_may_split accepts to go to a separate job, split_read_job, which cuts the request into pieces spread over several engine threads. Deciding whether to split needs facts that open() already recorded. So EngineFile::storage() has to become public, regular_file() has to be added, and the run that coordinates the pieces needs friend access as SplitRun. The split should probably be limited to regular files whose storage cannot make calls wait and to counts large enough to be worth it, but I still need to check what read_may_split actually tests. The read1 path stays a single stream_job, and readinto and readline remain unchanged.

The split job needs FileJob's locking and PresizedResult's presized bytes, and both currently live in this file, PresizedResult in its anonymous namespace. I am moving them into their own headers instead of copying them. The presized bytes object is the right target for the split: each piece writes into its own span of the same memory, and a read that fits is handed back without any copy. I considered keeping one stream_job and looping positional reads inside it, but that would still run on one thread, which defeats the purpose.

A job that spreads into further jobs must not deliver when its own run() finishes. It has to deliver after the last piece ends. For that, BoundJob::deliver() becomes virtual, take_deliver() lets a job take the callable and pass it on, and the static BoundJob::hand() calls it and reports any exception as unraisable, as deliver() does now. I need to confirm that Completions and Ticket accept a job whose delivery happens later than its own run.

Several edge cases need attention. The file position after a split read must equal the start plus the total bytes actually read. A piece that hits end of file early makes the result shorter, and every later piece must then be ignored or trimmed, with PresizedResult::take resizing to the true length. If a piece fails, the outcome is that failure, delivered exactly once, and no half-filled bytes object is returned. Text mode has nothing presized and decodes at the end, and decoding only valid utf-8 across piece boundaries is fragile, so read_may_split should probably reject text files. Because expected_read comes from the file size, a file that grows or shrinks during the read must still give a correct result, falling back to the spill path where needed. The file's busy and lock state must cover the whole split run, so that other calls queued on the file wait for it.

Tests should check the following. A large awaited read() returns bytes identical to a blocking read, both from offset zero and from a nonzero starting position, and tell() afterwards matches. A count past end of file returns the short tail. read() without a count on a large file returns everything. A file that is truncated during the read produces a short result rather than garbage. An error is delivered once. Text mode and read1() produce the same results as before, and calls issued after a split read observe its final position.